PacketClock needs its behaviour checked, and fixed where it is wrong, in several places. After it adopts a measured rate, later measurements still seem to be judged against the configured rate. A small drift from the adopted rate then looks like a disagreement. It is not pinned down that early packets get the same jitter tolerance as late ones, where a packet lands after a gap or an overlap, that the 16 kHz sample count in a gap rounds down, or where the stream continues after a re-anchor. These govern gap reporting downstream, so each needs a test that states it.

The existing tests mostly check the verdict PacketClock returns. In LockedWithDifferentRatesAbsorbsJitterUpTo16Frames the expected position is only checked when the verdict is kInOrder. The offset is an unsigned extra_units, so an early packet cannot even be expressed. BackwardsPositionReanchorsSilently and RateChangeWhileLockedReanchorsOnThePreviousPacket check that re-anchoring is silent, but not where the stream is placed afterwards. The agreement test only covers a clock whose current rate equals its configured rate.

That last point is where I suspect a real fault. The three-percent agreement check is probably made against the configured rate instead of the rate the clock currently uses. A clock configured at 16000 that adopts 48000 would then treat a later 47000 measurement as a fresh disagreement and report again. I want the comparison made against position_rate(). The test configures k16kMono at 16000, feeds 480 units per 160 frames until the Adopted{16000, 16000, 48000, 48000} report comes out, then feeds 470 per packet for 120 packets. It expects every packet in order, no report, and position_rate() still 48000. That figure is 2.1 % off 48000: inside the tolerance, but not close enough to snap, and nowhere near 16000. I would rather judge against the current rate than widen the tolerance or special-case adoption, because the current rate is what the positions are actually converted with.

For jitter I make extra_units signed and add a placed_at column, so every case checks the expected position, gaps included. The locked clock counts two units per frame. Up to 16 frames late or early (32 units) should stay in order and be placed exactly at the expected position. Seventeen frames late (34 units) is gap(17, 6), since floor(17 * 16000 / 44100) is 6, and the packet lands 17 frames on. A 441-frame gap lands 441 frames on. Seventeen frames early is the edge I care most about. It should still return kInOrder, but it is an overlap, not jitter, so the packet is placed 17 frames back. Without the placement check, an implementation could snap that packet forward and hide the overlap.

The gap count at 16 kHz must round down. At 48 kHz, 481 and 482 missing frames are 160.33 and 160.67 samples, and both should report 160. A single case at 481 would not catch rounding to nearest, so the test loops over both.

For the backwards jump, the packet at 500 becomes the new anchor, placed where the stream had got to, which leaves the expected position at expected + 160. Seventy steady packets from 660 should leave the expected position at expected + 71 * 160. A packet five frames past the next one should then give gap(5, 5), measured from the new anchor and not from the old position scale. For the rate change while locked, I record the expected position before each packet. When the report arrives, the re-anchored packet should be in order and the expected position should have advanced by exactly 160, that is, placed by the new rate from the previous packet.

These are only test expectations, so if any of them fails I fix PacketClock and leave the expectations alone. The agreement comparison is the likeliest fix, and the overlap placement still needs a look. Throughout, each case should assert both the verdict and the resulting expected_position().